The headless editor derives straight from the base Graphics class. It carries its own copy of the window-paint hooks, so it does not share the retained off-screen surface and dirty-control painting that real windows use. Tests built on it therefore do not exercise the real paint path. It should be a variant of the bitmap surface, and it should report that it opens no window, so that hosts are told there is no editor UI.

Today HeadlessGraphics extends Graphics and declares protected BeginWindowPaint, CopyToWindow and EndWindowPaint itself. Those return the whole surface, a successful copy, and nothing. BitmapGraphics is becoming the base that the headless, Win32 and X11 window layers derive from. It now extends Graphics and holds those same three protected hooks with the same headless defaults. So the copies in HeadlessGraphics become redundant, and I drop them. I derive from BitmapGraphics and inherit its constructors, which means the include moves to graphics/BitmapGraphics.h.

Graphics now asks OpensWindows(), so I override it to return false. A headless editor opens no window. The test now expects effect->flags to be 4152 rather than 4153, with the comment that the host is told there is no editor. OpenEditorWindow, CloseEditorWindow and HasWindow keep their current behaviour. The tests should build the editor through CreateEditorSurface with SurfaceKind::Headless. They should confirm that drags and clicks still move the real parameters, that effEditGetRect still reports 640 by 540, and that the flags value is 4152.